The scheduler's public operations are named after the main window's widgets: cmdStopStart_Click, Timer1_Timer and Timer2_Timer. Those names say nothing about what each one does, and they tie the scheduler to one window's layout. They should be renamed for what they do. Existing callers must keep working until they are moved over, and each operation should be briefly documented.

Today the Scheduler header exposes cmdStopStart_Click, Timer1_Timer and Timer2_Timer. The first starts the schedule or stops it. While a run is in progress, or m_run is active, it only asks the run to stop. The second counts one minute down and runs the transfer when the interval is used up. The third advances the Start/Stop button's blinking picture. The class comment says the window's handlers "of the same names" call these, so the names describe the caller rather than the behaviour.

I'm renaming them toggleSchedule, countMinute and blink, each with a one-line comment, and rewording the class comment to match. I could rename everything in one go. Instead I'm keeping the old names as inline forwarders in the public section, with a note that they stay only until every caller uses the new names. That way the window code and anything else I haven't moved yet keeps building. The scheduler tests should call the new names, and they already pin down the countdown, the run at zero, a stop resetting the count, and a click during a run only cancelling it. After that, the forwarders can go once the window's callers are moved over.